PostgreSQL bytea, text and wide-text values read in text format always land in a BLOB object attached to the record slot. A record set that is only read should be able to keep those values whole in its string heap instead, but the text-format reader cannot write anywhere except a BLOB object. The text reader should accept either destination, like the binary and shared buffer readers, and behave the same as today for existing record sets: exact-size bytea decoding in hex or escape form, empty values handled as before, and no half-written value left behind when decoding fails partway.

Today TPgTextConverter::ReadValue sends fdtBlob, fdtMemo and fdtWideMemo to ReadBlob, ReadMemo and ReadWideMemo, each taking the raw slot pointer. ReadBlob takes SlotBlob(dest), works out the decoded length with PgByteaHexLength or PgByteaEscapeLength depending on PgByteaIsHex, allocates a piece of exactly that size, decodes into it, and on an exception frees the piece before rethrowing, because a bad digit only shows up while decoding. On success it sets Used to the decoded count and appends the piece. So the code is tied to TBlob pieces, and that is exactly what stands in the way of keeping values in the string heap.

The record set is gaining a mode where BLOB, memo and wide-memo values live whole in the string heap for read-only sets. The other readers move to a writer type from MemHeapBlob.h that offers Reserve(n) and Commit(used), and TPgBufferConverter's ReadMemo, ReadWideMemo and its raw-bytes helper now take that writer. The text converter reaches ReadMemo and ReadWideMemo through the shared base, so it has to pass a writer too or stop compiling. It makes sense to move it to the same shape now rather than keeping a second, TBlob-only path.

My plan is to add ReadBlobValue(source, size, dataType, out), which switches over the three BLOB kinds and fails with KW_FAIL on anything else. ReadValue then builds a TBlobValueWriter over dest with nullptr as its second argument and hands it over. The nullptr probably means "no heap, use the slot's BLOB object", which keeps today's behaviour for ordinary record sets. Having a single entry point lets the fetch code call it with a heap-backed writer later without repeating the switch. Unlike the binary side there is no subDataType, because the text side passes false for jsonb in both memo calls today. I could have kept separate void* overloads next to writer ones, but that would double every path for no gain.

ReadBlob itself becomes Reserve(n), decode into the returned pointer, then Commit with the decoded count. The explicit try/catch around decoding goes away. That is only right if the writer hands back an uncommitted reservation when it is destroyed during unwinding, and I am relying on that contract, so I want to confirm it in the writer. I also update the comment to say the room is given back on a failed decode. ReadBlobAsHex just forwards the writer to ReadBlob.

One edge case is worth keeping in mind. When the decoded length is zero, ReadBlob returns without committing anything, which matches today's behaviour of appending no piece. Empty memo and wide-memo values, on the other hand, now call Commit(0) in the base, where before they set an empty string on the blob. The two empty cases therefore differ, and the heap writer must treat "never committed" and "committed zero" consistently with how null and empty are told apart; that still needs a look. The header declarations for ReadBlob, ReadBlobAsHex and the new ReadBlobValue need to change to match.

Tests should cover hex and escape bytea giving identical bytes of exactly the decoded length, and a bad hex digit partway through raising an error with no value and no leaked reservation left. They should also cover empty bytea, empty text and empty wide text, a UTF-8 wide memo whose unit count is below the reserved size, and ReadBlobAsHex matching ReadBlob. Finally, a test should check that ReadBlobValue refuses a non-BLOB data type, and results should be compared between a BLOB-object writer and a heap writer once the heap writer is available.